The program keeps its settings in two ini files, HKEY_CURRENT_USER.ini and HKEY_LOCAL_MACHINE.ini, and I need to control where they go. Setting VDL_SETTINGS_DIR should put both files directly in that folder. Without it, they should go in a vdl folder under XDG_CONFIG_HOME, and failing that under ~/.config. This lets portable setups, test machines and desktops that follow the XDG convention all place the files where they expect.

I haven't settled how SettingsStore chooses its folder when nothing is set through setDir. It probably uses one fixed place, and that still needs a look. I want a clear order. VDL_SETTINGS_DIR wins and is used as-is, with no extra subfolder. Otherwise I use XDG_CONFIG_HOME plus "/vdl". Otherwise I use QDir::homePath() plus "/.config/vdl". The user file and the machine file must always sit side by side and differ only in CURRENT_USER versus LOCAL_MACHINE. An empty variable has to count as unset. That matters because putting back an empty old value, or a test row's "", leaves the variable present but blank.

The test fixture points SettingsStore at a temporary directory through setDir. So the new test calls setDir(QString()) to fall back to resolving from the environment. It then reads fileName(true) and fileName(false). The data rows cover three cases: the own variable taking priority over a set config home, config home alone, and neither set. The test saves both old variables and puts them back before any QCOMPARE, so a failure cannot leave a changed environment behind for later tests. This assumes the fixture resets the directory before each test, which I still need to check.